The reader now saves the counted pages of a book in that book's folder, so reopening the book does not need a new count. The file is written under a temporary name and then moved into place. If the program stops part way, the temporary file stays in the book folder forever, because the startup sweep only removes whole folders of books that are no longer in the library. The sweep should also clear these leftovers from the folders it keeps, and touch nothing else.

Today `sweepBookFolders` walks the library folder and removes each book folder whose name is not in the list. It leaves hidden folders such as `.hidden.epub` alone and does not look inside the folders it keeps. With the page count now stored as `pages.bin`, probably written through a temporary file that is then renamed, a crash between the write and the rename leaves a `pages.bin.tmp` file with a generated suffix in a kept folder. Nothing ever collects it. The sweep already runs over every book folder, so it is the natural place to clean these up. Deleting them when the pages are next saved would miss books that are never reopened.

The match has to be narrow. Only `pages.bin.tmp` followed by a generated suffix counts as a leftover. The plain name `pages.bin.tmp` is a different file and must stay. Temporaries from other writers, such as `autobookmark.bin.tmp` with a suffix, must stay too, because the sweep should only clean up after the page count. The real `pages.bin` in a kept folder must survive. A folder being removed entirely, like `Left.epub`, still goes whole even when it holds a `pages.bin`.

The test extends the existing sweep case and pins down all of that. In `Kept.epub` the suffixed pages temporary is deleted, while `pages.bin`, the bookmark temporary and the unsuffixed name all remain. `Left.epub` with its `pages.bin` disappears, and the earlier expectations about case and hidden folders stay as they are.